In the outline entry class, the title, mark and target fields carry a trailing underscore, but the other public fields (children, cursor, resolved) do not. This makes the class's data members look inconsistent. Rename them so every public field follows the same plain naming.

CBLOutlineElem is a plain struct-like class. Its data members are all public and filled in directly by whatever builds the outline. Half of them, namely children, cursor and resolved, use bare names. The three fields behind the accessors, title_, mark_ and target_, use the underscore style normally kept for private members. That suggests an encapsulation that does not exist. The accessors GetTitle, GetMark and GetTarget only forward these fields, with the empty-string fallback for a null title and the nonzero test on mark. I keep that behaviour exactly and only change the names they read.

I could make the fields private instead, but the builder code probably assigns them directly, so that would need setters or friendship for no real gain. The simpler fix is dropping the underscore. Every place that writes these fields, probably the outline builder and the destroy routine, must be updated to the new names. A test should confirm that GetTitle still returns an empty string when no title is set, that GetMark reports true for any nonzero mark, and that GetTarget returns the assigned pointer.